When the chosen correction index (INPC or IPCA-E) has a table that ends before the "Atualizar até" month, the report header gives no sign that the index covers only part of the span. Later months keep the TR rates, so readers can misread the correction. The header should show the span the index actually covers, as it does for an index laid over a user-chosen period.

Today cadastroDoCaso copies the period fields straight from the form: fimPeriodo from Epinpcfim, and the two "desde" dates from Eipcae and EINPC. It fills exibirTabela and periodo only from the user's own choices. When the index is laid over "the rest of the table" but its rates stop short of the update date, the table goes on with TR rates, and the header says nothing about it. The form is gaining indiceTerminaEm(), which gives the last month "mm/aaaa" the index reaches, or "" when the index reaches the update month or no index is chosen. It is meant for the case where no period of the user's is set.

When that value is non-empty, I force exibirTabela and periodo to true. I take the start from desdeInpc or desdeIpcae, depending on c.inpc, and set fimPeriodo to "01/" plus the month, so the header uses the same period wording it already has. The empty case has to leave everything as it is now. A test should check both cases, and that the start date follows the index that was chosen.